Double-click detection on controls probably goes wrong once the system tick count passes 0x7FFFFFFF (after about 24.8 days of uptime) or wraps to 0 (after about 49.7 days). The editor's idle pacing, which compares absolute tick values, has the same weakness. A host that has been running that long should still see two quick presses as a double click, and a slow second press should never be taken for one. That must hold wherever the clock stands, so that editors behave the same on a fresh boot and on a machine left running for weeks.

In `GuiEditor::trackingIdle`, the pacing compares absolute tick values: `now < idleTicks`, `now < idleTicks - 50`, and `now < idleTicks + 100`. Near the wrap, `idleTicks + 100` overflows to a small number. That comparison then says the pass is long overdue or never due, depending on where `now` sits. The fix is to compare the time elapsed since the last full pass. That elapsed time is an unsigned difference of ticks, and it stays correct across the wrap. Corvale keeps the time the next pass is due, so its last pass is `idleTicks - fullPassPeriod`. Lumbrel keeps the time the last pass ran, so there the difference is direct. I would rather keep `idleTicks` as a DWORD and use modular arithmetic than move to a 64-bit clock. The state and both forms' meanings stay as they are, and only the comparisons change.

Testing at the wrap is impossible against the real clock, so every read has to go through the replaceable `tickCount` pointer. The editor constructor also reads it instead of calling `GetTickCount` directly. The test helpers `holdTicks` and `releaseTicks` swap that pointer. For double clicks, I still need to check that the control's `detectDoubleClick` reads `tickCount` and measures the gap as an unsigned difference against `doubleClickTime`. If it still uses a signed or absolute comparison, or treats a stored time of 0 as "no earlier press", it needs the same treatment.

The double-click test should build a frame with a `TestEditor` but no window, because controls time clicks only when their frame has an editor. It takes `doubleClickTime` from a probe control and defines two gaps: one less than `doubleClickTime`, and exactly `doubleClickTime`. The exact value must not count as a double click. The cases cover:
- a normal quick second press and a normal late second press;
- a third press, which starts a new sequence rather than forming a second double;
- a first press at tick 0, which catches a zero sentinel;
- presses just below and just past 0x7FFFFFFF;
- a quick press and a late press across the wrap from 0xFFFFFFF0.

Each case uses a fresh control so no earlier press leaks in.

The test also pins down that a control without an editor never reports a double click, even when two presses are 10 ms apart. It releases the tick hook afterwards so later tests see the real clock. A companion pacing test runs both forms at several last-pass values, including values just before the wrap. It checks that a full pass happens when due, and that a call 8 ms after a pass is too early for another.